When dfu-util crashes or fails to start, the upgrade error text comes from a separate, older explanation path. It ignores what QProcess itself reports as the error string. The explanation should use the same diagnosis as the rest of the flashing code, so users get one consistent description plus advice.

Right now MainWindow::explainProcessError hands the ProcessError and the captured output to ProcessErrorText::explain. That routine picks a canned sentence based on what dfu-util printed before dying, for example a segfault message versus silence. The process's own errorString is never consulted, so a start failure gives the same generic "check program path and permissions" line whatever the real reason was. The project's diagnosis module, Diagnosis::diagnose, already takes a run description and produces a finding with a "what" and an "advice" part. I fill a Diagnosis::Run with the output, the process error and m_dfuProcess->errorString(), and join what and advice with a single space. Extending ProcessErrorText instead would leave two diverging explanation paths.

The flashing tests in processError_data hard-code the old sentences, so they have to change. They should build the expected details through the same diagnosis call. That way a crash killed by a signal and an exec permission failure each get text derived from the QProcess error string. The test no longer needs separate segfault and silent-crash rows, because the details now come from QProcess's error string, not from the output.